When a clerk adds a complaint (业主投诉) and picks a house, the house's names are copied into the record at pick time. If another seat renames the owner or building before 存盘, the saved complaint still carries the stale names. Saving should store the house's names as the register holds them at save time, the same way the deposit and lease windows should.

Right now bitbtn_addClick copies eight fields from 房屋资料 into the complaint row through copyFields, which takes a list of C-string names, and then calls NotePickedRecords with the three codes. That records which records the row names, but not which fields came from the register or what values they were given. So at save time nothing knows those fields were copies, and they can't be refreshed. The shared save path is gaining a way to note, per register, the fields a picker copied. It probably rewrites every copied field the clerk left untouched with the record's current value, under the write lock, while the row still names the same record. To use it I call NotePickedCopy(q, u("房屋资料"), copied) with the full list of copied fields. That list has to be the same list copyFields writes, so I build one QStringList and change copyFields to take a QStringList. The deposit window and the generic picker helper get the same switch.

Edge cases: a field absent from 房屋资料 is set null. A field the clerk edited after the pick should keep the clerk's value. A row that now names another house, or a house that no longer exists, takes nothing. The test should pick 东湖苑 C-302, let another seat rename the owner and building, and save. It should then check that the stored complaint reads 杨新|东一栋(新).